Several test fixtures build the simulated four-device unit (type 4, version "8474-001") field by field, and the segment unit in this fixture is also assembled by hand. A shared SegmentUnit builder already exists. The goal is for every fixture to describe its simulated units in one line each, so setup stays consistent and easier to read.

Right now this fixture's SetUp builds MCB 10 by hand. It sets mailbox type 5, version "0919-005", four detectors of 4096 channels, and gives each detector feature words {0, 0x00002000, 0x20000000, 0} and two views. That is exactly what the existing SegmentUnit(nDetectors, nChannels, features, nViews) helper produces, so I can call it and then keep the per-detector dataMask and auxMask tweaks on the returned config. MCB 12 is built the same way by hand, as type 4, "8474-001", 1024 channels, and the same block is copied across several fixtures. So I'll add a DeviceUnit(nChannels) builder next to SegmentUnit and switch every fixture over to it.

One difference: DeviceUnit resizes the detector vector to 4, and the hand-built device here never did that. Some fixtures index dev.detector[1] afterwards and need that vector. This fixture's devices might see a change from having four default detectors, so I need to check that the simulator already treats an empty vector the same as default entries. The existing tests should pass without any changes to what they expect.